Netlists written for ngspice often carry `.csparam` lines next to a `.control` block. udmhost does not recognise them, even though it already skips `.control` with a warning. Such netlists should load as they do when `.control` is present, with a clear note that `.csparam` is ignored and why.

`readMoreDirective` dispatches on the directive keyword and already covers several ngspice directives that udmhost does not act on. `.control` gets a one-time warning that the block is skipped. `.save` and `.probe` get a one-time "ignored" note. `.csparam` is not among the keywords it matches, so it does not get this quiet treatment. That is odd, because `.csparam` only exists to hand parameter values into the `.control` block, and that block is never run here.

I'll add a branch beside `.control` that calls `context.warnOnce` keyed on the keyword, with a message tying `.csparam` to the skipped `.control` block. I won't fold it into `.param` handling: its values feed control scripts, not the circuit. Because the warning is keyed on the keyword, several `.csparam` lines give only one warning. A test should load a netlist with two `.csparam` lines and a `.control` block, check that it succeeds, and check that exactly one `.csparam` warning appears with that text.